The settings, scheme and dictionary readers each set their own size cap. Settings and schemes allow 16 MiB, the dictionary 64 MiB. None of them rejects a file that is not UTF-8 text, so a damaged or wrong file can reach the JSON parser or the engine as raw bytes. Reading and atomic writing should follow one common rule set: one size limit, a clear "not UTF-8 text" failure, and the same error wording everywhere.

Today read_settings_file calls read_text_limited with a local MAX_SETTINGS_FILE of 16 MiB. write_settings_file calls write_file_atomically, which returns an error object I turn into a message. The scheme import and the dictionary load in other files do the same, each with its own constant. I'm moving all of them onto the shared quorl/files.h helpers. files::read_bounded takes the shared kMaxTextFile limit and files::write_atomic keeps mode 0600, so the per-file constants and the app/files.h include go away. Both helpers report errors as a chain, and I take chain().back() as the message. I assume the last link is the most user-facing part, though that still needs a check. The new readers don't seem to check the encoding, so I add a utf8::is_valid call after every read.

Edge cases matter here. An invalid UTF-8 settings file must count as Unreadable, not as Text, so it goes down the same damaged-file path as an unreadable one. A missing file still returns Missing before any read. The dictionary must stay unused rather than be applied in part when it is too large or not valid UTF-8. I haven't checked kMaxTextFile's value, so the settings and scheme limits may change, and the dictionary's 64 MiB limit probably shrinks. Tests should cover these cases:
- a file over the limit is rejected;
- an invalid-UTF-8 file is reported as "文件不是 UTF-8 文本";
- a valid file round-trips through write and read with permissions 0600.